Failures from the host file system are classified in more than one way. Some paths go through an errno table, while the folder-listing check only looks at permission errors and calls everything else "other". Over-quota handling sits behind a conditional in shared code, not with the platform that defines it. As a result the same disk problem can produce different error kinds and messages depending on which operation hit it. Any failure, whether it arrives as an errno or a standard error code, should be classified and worded the same way on every platform.

Today this file holds, in its detail namespace, three helpers. missingKind chooses between FileNotFound and PathNotFound depending on whether the parent folder exists. kindFromErrno maps ENOSPC (and EDQUOT where defined) to DiskFull, EACCES/EPERM/EROFS to AccessDenied, ENOENT/ENOTDIR to PathNotFound and EEXIST to AlreadyExists, and sends everything else to lastSystemFailureKind. makeError builds the "what \"path\": reason" message. Code that works with std::filesystem gets a std::error_code rather than an errno, so it classifies on its own. listingFailure in the filesystem code, for example, only recognises permission_denied and operation_not_permitted.

I want a single failure module that owns the classification and the messages, and I'll take these helpers out of this path-mapping file. That module takes a std::error_code as well as an errno, so the listing check and the folder code can share one mapping. The per-platform hook becomes a function that receives the raw error value. That lets the Linux side map EDQUOT to DiskFull itself, without an ifdef in shared code. Name-case matching is also going to its own header, and with these helpers gone this file no longer includes the old header or cerrno. I still need to check where the declarations for the functions that remain here, such as fileNameOf, now live. Every caller of lastSystemFailureKind and kindFromErrno has to be updated too.

The main risk is changing behaviour by accident. The errno table and the message texts have to produce exactly the same kinds and wording after the move. Tests should pin down that each listed errno, and the matching std::errc, maps to the same ErrorKind, and that an over-quota error on Linux reports DiskFull. They should also check that a permission failure while listing still reports AccessDenied, while other listing failures still report Other.